Stopping a thumbnail list still waits for whatever picture is being decoded at that moment, and with a large photograph that wait is noticeable. Once someone asks for it, a running JPEG decode should give up partway, so that stopping the list feels immediate.

Right now a ReaderContext carries the read position, the end, and an optional consumed callback. That callback is told now and then that earlier bytes will not be read again. Nothing in the context lets anyone outside ask the decode to stop, so once a scan starts it runs to its last MCU. The thumbnail side will hold a pointer to an atomic flag in its options. The reader needs a matching, optional way to see that flag.

I am adding a pointer to const std::atomic<bool> that defaults to null, so existing callers keep running to the end. I am also adding a small cancelled() helper that treats null as "never" and otherwise does a relaxed load. Relaxed ordering is enough because the flag only has to be noticed eventually and guards no other data. A callback like consumed would also work, but a plain flag costs almost nothing to poll. The decode loops still need to check cancelled() once per MCU row and return failure without a bitmap. The thumbnail code also has to pass its pointer through. A test should check two things: setting the flag before or during a scan makes the decode fail, and a null pointer or a false flag gives the same result as before.